The busy timeout that each database connection uses is hard-coded as "5000" inside a pragma string in configure(). It should be one named value that other code and messages can use. That way the wait cannot silently drift out of step with whatever depends on it.

Today configure() runs four pragmas from a list of Latin-1 C strings: schema_version first, because that is the first real read, then foreign_keys off, journal_mode DELETE and busy_timeout 5000. The 5000 exists only inside that literal. Nothing else can refer to how long a connection waits for a file another connection is writing. The header already holds shared constants such as LikeEscape, so I'm adding BusyTimeoutMs there with a short comment and building the busy_timeout pragma from it with arg().

Formatting means the list can no longer be const char*. I'm turning it into QStrings, QStringLiteral for the fixed ones and an arg() result for the timeout, and passing each one straight to q.exec. The order stays the same, so a file that isn't a database still fails at schema_version. Error handling is unchanged. A test could read PRAGMA busy_timeout back after configure and compare it to BusyTimeoutMs.